Building the resource file (qvdrd.ini) from qvdb.ini and qvserver.ini has two problems. When the main configuration file has no [SERVER] LocalName, or that name's server has no port, the call wipes the [SERVER] PORT already set there. When a write fails, whether to the main configuration file or to qvdrd.ini, the call still reports success. A half-written qvdrd.ini is then taken as finished by every later call. The wanted behaviour is that a configured port survives, failed writes are reported as such, and a failed build gets retried next time.

Right now checkCreateDrd writes [SERVER] PORT to the main config from readKey(localName, "TSELECTOR", servers). The write happens even when that lookup returns an empty string, so a missing LocalName or a server with no TSELECTOR wipes out a port the user configured. Every WritePrivateProfileString result is ignored, and once both older files open the function always returns 4. Callers can't tell a success from a failure. On top of that, qvdrd.ini may be left half-written, and the next call sees it exists and returns early without rebuilding it.

My plan is a small helper that writes a key but refuses to overwrite an existing value with an empty one, and returns whether the write worked. I'll use it both for the config port and for every qvdrd.ini key. I'll keep two flags, one for the config write and one for the drd writes. The drd writes short-circuit after the first failure. If the drd build fails, I delete the file so the next call rebuilds it. There is one exception: something may already sit at that path that fopen couldn't read, such as a dangling symlink. I'll check for that up front with lstat and leave it alone, because I shouldn't remove something I didn't make. The return codes get named constants in the header (present 4, no db file 5, no server file 6, write failed 7), and the header comment needs updating to match. A config write failure still lets the drd build finish, and the result is then reported as a failure.

The test should check four things. PORT=5000 has to survive both with no LocalName and with a LocalName whose server has no TSELECTOR. A config path in a missing directory should return QV_DRD_WRITE_FAILED while qvdrd.ini still gets built with TYPE=ora. A qvdrd.ini that is a symlink into a missing directory should return QV_DRD_WRITE_FAILED and leave the symlink in place.